The test helper that pulls messages out of the launcher log copies every line into a temporary string and tracks the read position in two places. It should be tighter and avoid those copies, while still returning the same messages for well-formed logs that tests already rely on.

Today `log_messages` reads `base/launcher_log.txt` and walks it in pieces split on "\r\r\n". For each piece it copies the line with `substr`, keeps it when it starts with "--- " and is at least 23 characters long, and takes everything after the 23-character "--- MM/DD/YY hh:mm:ss: " prefix. I want the same result with less machinery. I'll fold the step of `at = end + 3` into the loop header and cap `find` with `std::min` against `text.size()`, since npos is the largest value. Then I test the prefix in place with `text.compare(at, 4, "--- ")` and take one `substr` straight from `text` for the message.

`std::min` needs `<algorithm>`, and I still need to check that it is reachable from this header. The new form drops the explicit length check. That is only harmless if every "--- " entry is written with the full timestamp. A shorter line would make `end - at - 23` wrap around, so I need to confirm the log writer always emits the full prefix. A test should pin down that several entries, including the last one with no trailing terminator, come back as exactly their message text.